The engine's shared state lives in a single module-wide object, and the things that belong to the engine proper (the system record, link table, open-file and logical-file registries) are mixed in with more general pieces such as the notice callback. The record classes also sit in a separate records folder, even though they are engine types.

The layers should be split. Engine state should be reached under an engine-named accessor, the engine's record headers should move into the engine folder, and the error type and notice hook should live in a base layer.

Every caller, including this SMB benchmark, must keep building and behave as before.

This benchmark drives the engine directly. In useShares and findLookups it configures share access, writes mUNCDrive and mDirectory on moduleState().system, and then calls createRegistries. At the end of main it resets links, openFiles and logicalFiles through moduleState() before clearing the share configuration and dropping the Samba instance. It includes engine/ModuleState.h, records/cLogicalFile.h and records/cSystem.h. After the split those headers and that accessor are gone, so the benchmark would stop compiling.

The split itself follows ownership. The system record and the three registries belong to the engine, so they go under engineState() in engine/EngineState.h. The notice callback is more general and moves to baseState() in base/BaseState.h, and EngineError moves to the base folder too. Another approach would be to keep moduleState() as a thin forwarding alias to cut churn. I would rather rename every caller, so that nothing goes on reaching engine state through the old, vaguer name and the layering stays visible at each use.

This file touches none of the moved pieces in the base layer, so its edit is mechanical. Swap the include for engine/EngineState.h, repoint the two record includes to engine/, and replace each moduleState() call with engineState(). The teardown order stays the same: close the bare file, reset the three registries, clear the configuration, then reset the instance. That order matters because the server must outlive any open handles.

Other users need the same edit, and probably more than the ones I know of: tests, the other benchmark, and possibly tools. Some of those also set the notice hook, and that has to move to baseState(). There is no behavior to test here. The proof is that everything builds and the existing tests and benchmarks still pass unchanged.